The test that checks a flood of log lines ends only its own game, and that over-long lines are cut, is slow and too close to its deadlines. RefusedLong builds 300 paths of a mebibyte each just to show that a long line gets cut, and both timed calls can run out their time on a loaded machine. The test should stay just as strict but pass reliably.

Today RefusedLong calls os.listdir 300 times on '/\x1b[2J' followed by 1048576 'a's. Each call is refused, and the test then counts the "ScriptBoundary: refused:" entries and checks that the long text was cut. Building, sending and cutting a mebibyte path 300 times is the costly part. It proves nothing more than a much shorter path would, as long as the path is still well past the cut length, which I still need to confirm. I'll use 65536 'a's. I keep the count at 300 because the test counts refusals, and lowering the count would weaken that check. I'll raise both run_with_deadline limits, for RefusedLong and for FloodLog, from 60s to 120s. A deadline here catches a hang, not slowness, so more room costs nothing.

The flood check itself stays as it is. FloodLog must still end only this game with the message "broke the rules of its channel (a flood of log lines: more than 1 MiB in one piece of script work)", and the process must not be lost before that point. Elsewhere, the FloodsTheLog case moves out of the shared kScriptProcessEnds table into its own instantiation. The hostile-engine-calls test now waits for the SetWindowSize line and checks the end marker separately. Those changes fit with this one, so I should check that they still agree with it.